Site types are passed around as bare small integers: constants such as SiteTypeSite and SiteTypeFavorite, literals like 0 or 3, and uint8_t fields. Nothing stops a wrong number from reaching the site store. We want site types to be a proper typed value across the codebase, including the store tests, so that mix-ups fail to compile.

Today, AddRelation, ListSnapshots, DeleteSiteWithDependents, the Connect hooks, SiteInfo::SiteType and GetSiteSummary all take or hold a plain integer. This store test calls AddRelation with a literal 0, and the favourites form calls ListSnapshots with a literal 3. Any integer is accepted, so a swapped argument would compile without complaint. I am moving to a scoped enum, TSiteType, with Site, Favorite and Group. I prefer it to keeping the integer constants because a scoped enum does not convert from int. That is exactly why this test's literal 0 has to become TSiteType::Site, which I take to be what 0 stood for.

The database still stores a number. Reads therefore cast through uint8_t into the enum, and binds go through ToStored, so the stored values must not change. Every caller has to move at once: the favourites form, the connect stores, the import path, the site database manager itself, the site manager GUI test and this file. The test should keep showing that the outer insert survives and the inner savepoint's rows are rolled back, now written with typed site types.